When a new file is saved into an append-only directory on a system without /proc, it is written directly under its final name. Readers can see it while it is only partly written. If the save fails, for example because the file system runs out of room, the partial file stays for good, since nothing in such a directory can be removed or renamed. A new file there should appear only once it is whole, with or without /proc, and a failed save should leave nothing behind. Saves that run out of room should still report ENOSPC.

Today `create_unnamed` makes a file of no name in the directory. It keeps that file only if `fd_link(fd)` on /proc leads back to the same file, and `Replacement::link_to` always names it through that /proc link. When /proc is missing, `create_unnamed` returns nullopt and a named file is made instead. In an ordinary directory that costs little. In an append-only directory no hidden name can be removed or renamed afterwards, so the file is probably built under its own name there. That is why it is visible half-written and why it survives a failed save.

Where the system allows it, a file of no name can be named by its descriptor: `linkat(fd, "", dir, name, AT_EMPTY_PATH)`. That needs no /proc. So I will add a `give_name` helper that tries this first and falls back to the /proc link only on ENOENT, which is the refusal given to a process the system does not let do this. I want to learn which path applies before writing any bytes. I can ask by linking to the name ".". EEXIST means the system refused nothing but that name, so the unnamed file can be used with no /proc check at all. Any other answer falls through to the existing /proc comparison, and that still yields nullopt when /proc is absent or does not lead back. A real name would be a worse probe, because it might succeed and leave a link behind. `link_to` then goes through `give_name`.

The test runs in its own mount namespace with a 1m tmpfs made append-only, and it skips where that setup is not possible. It runs twice, with /proc and with /proc detached. In each run it checks that the first save succeeds and reads back holding only `a`, and three things more. The new file's path does not exist at the "placing" step. A file of at least 2 MiB fails with an IoError carrying ENOSPC. The directory afterwards lists only `new.qlix`.